The date and time pickers draw as plain white boxes with black text and a navy selection. On this platform they have no drop-down, so the skin's month-calendar colours never reach them, and they stand out against the dark palette. A picker should paint its own field in the colours given for its month calendar. The month calendar itself should keep taking its colours through its own message.

Today the calendar wrapper asks a picker for its month calendar with DTM_GETMONTHCAL and sends MCM_SETCOLOR to whatever comes back. Our pickers have no drop-down, so that query answers 0 and the colours are dropped. The paint code then hard-codes a white fill, black text, a navy selected field and a black frame. The fix is to have the picker take DTM_SETMCCOLOR itself, store the colour per MCSC index, and paint from those values: the days' background and text for the field, and the title colours for the selected field. That matches what the real control does with the message, and the month calendar's colour handling stays separate. Routing MCM_SETCOLOR to the picker would blur the two classes. The wrapper should send DTM_SETMCCOLOR only when the skin actually gives a background.

The test should pin the return values. The first DTM_SETMCCOLOR for MCSC_MONTHBK answers the old white, and a second call answers the colour just set. MCM_SETCOLOR sent to a picker answers invalid_colour, as does DTM_SETMCCOLOR sent to a calendar. A calendar's MCM_SETCOLOR for MCSC_TEXT answers black. The test needs the header for rgb, and invalid_colour probably comes from there too. The header's comment on the date classes should say what DTM_SETMCCOLOR now does.